The four encoding flags of a data set are public fields on the tag array: meta header present, explicit VR, little endian, and group lengths present. The header reader and the file class each write them directly. Worse, the reader and the file copy constructor each keep their own routine that derives explicit VR and byte order from the transfer syntax element (0002,0010), and the two routines have already drifted apart: one trims blanks, the other does not. I want the flags owned by the tag array, so that every reader and copier goes through one place and one transfer-syntax interpretation.

Today CTagArray exposes m_bHasMetaHeader, m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent as plain public members. The header reader writes them throughout DetectAndParse, ReadInflatedElements, ReadElements and ReadSequence, and reads them in Get16, Get32, ReadVrAndLength, ReadValue and ReadNativeFrames. It also has its own SetTransferSyntaxFlags member, which walks the leading tags up to group 0002, finds (0002,0010), cuts the UID at a NUL, trims and lowercases it, and maps the three uncompressed syntaxes plus the Papyrus implicit one. Anything else is treated as little endian, and as explicit VR when the UID contains the standard root. The file copy constructor copies all four flags field by field and then calls an anonymous TakeTransferSyntaxFlags. That version compares case-insensitively but never trims, so a UID padded with a blank comes out as a different syntax there than in the reader.

The root cause is that nothing owns the encoding state, so each caller reimplements both the copying and the interpretation. I'll move the interpretation into CTagArray as a single protected TakeEncodingFromTransferSyntax, using the reader's stricter rules (NUL cut, trim, lowercase). It works on m_tags, which both CDicomHeader and CDicomFile already fill, so no new parameter is needed. I'll add a protected CopyEncodingFrom for the copy constructors. The flags become private, with HasMetaHeader/SetHasMetaHeader, IsExplicitVR/SetExplicitVR, IsLittleEndian/SetLittleEndian and HasGroupLengths/SetHasGroupLengths. Making them private is what keeps a second interpretation from reappearing, because the compiler then rejects direct writes.

I considered keeping the fields public and only sharing the parser, but that leaves the copy-four-fields pattern in every constructor and invites drift again. I also considered making the accessors protected only. They are public on purpose: whoever builds a data set to write has to choose the encoding, and the writer follows these flags.

Some behaviour must not change. In ReadSequence the UN item trick saves IsExplicitVR, forces implicit, reads the item and restores the saved value. That has to go through the setter with the same save and restore. ReadElements still resets group lengths to false at the start and sets true on any element 0000. The meta path still sets explicit little endian before ReadMetaGroup and then re-derives from the syntax. A bare data set with (0002,0010) but no meta header still re-derives mid-read, because ReadElements calls the new method after adding that tag. When the element is missing, nothing changes, just as before. The file copy now gains trimming, which is the intended fix.

Beyond this reader, every other direct access must switch over: RememberNativeFrameLocation, EncodedLength and GetEncodedLength in the writer, and probably more sites in the writer and elsewhere that still need a look. The protected ResetEncodingFlags stays as it is, inside the class. The now-unused DeleteAllTags on the tag array can go at the same time. The writer's CopyAsTopLevel calls become CopyFrom, and m_nLength32 moves behind GetLength32; those changes ride along in the same build.

Tests should pin down the transfer-syntax mapping in one place. Explicit little, explicit big, implicit, and Papyrus implicit map as named, with NUL-padded and blank-padded variants and uppercase input. An unknown standard UID gives explicit little endian, and a non-standard one gives implicit little endian. A missing element leaves the flags as they were. Also check that copying a CDicomFile whose syntax value carries a trailing blank gives the same flags as reading the original. Finally, reading an undefined-length UN sequence in an explicit-VR file should leave explicit VR set afterwards.